When a pass reads every record (a ReadWalk), a detail table linked to its master queries its rows again for every master row. Long reports get slow because of this. The detail should read its table once and serve each master's rows from that read. Each master must still see exactly the rows, in exactly the order, that its own query returns.

Today Table::source() builds two texts, cached in m_textos. One is the row SQL and the other is the rowid SQL. When the table is linked, both carry a WHERE on the detail link columns plus the ORDER BY on m_orderField with rowid as a tie-break. The dataset gives these to reloadForMaster, which runs a query for each master row. The dataset side is getting a grouped mode. For that it needs a third text: the same SELECT rowid, * with the same ORDER BY but no WHERE. It also needs the link column names, so it can split the rows by link value. I am adding groupSql to Textos and filling it only when the table is linked, because an unlinked table has nothing to group. I also set s.linkColumns to the detail fields.

Reusing the exact ORDER BY means the rows in each group keep the order the per-master query gives. Matching is the subtle part. Grouping has to compare values the way SQL does: 1.0 must match 1, while text and NULL match no master. The test should pin that down. It should also check that rows inserted during the walk show up at the next master, because the groups are read again after any write.